The host's command service has an opaque three-word query. Whatever a module passes, it hands back the service itself and ignores the arguments. Modules really ask it for the command service that belongs to one of their classes, named by GUID, along with a class object and an argument. They get nothing specific to that class. A GUID the host never registered is not rejected either.

The wanted outcome: each registered GUID gets its own command service. That service is stable for the life of the process, and commands added through it are still routed by the host's menus. An unregistered GUID is refused with E_INVALIDARG and a null result.

Today `Query(DWORD a, DWORD b, DWORD c, IUnknown**)` logs three hex words and returns `QueryInterface(IUnknown)` on the service, so every caller shares one object whatever it asked. I'm replacing it in the interface, the implementation and the module-side helper with `QueryCommandService(REFGUID, DWORD argument, IUnknown* classObject, IUnknown** service)`. The helper should return the HRESULT, E_FAIL when there is no host service, and clear the holder on failure. In the service I look up the GUID in `FrameworkObject::Instance().HasId`. If it has no id, I null the out-param and return E_INVALIDARG. A null out-pointer still gets E_POINTER. Otherwise I hand back a `CommandScope` for that GUID.

I keep the scopes in `m_scopes` under the same mutex as `m_commands`. `ScopeOf` does a linear find-or-create and returns an extra reference for the caller. I could have made a fresh scope per call, but the contract is one per GUID for the process. Reusing the object lets a module compare what it gets back, and the small vector is fine. `Reset` also swaps the scopes out and releases them outside the lock. Modules may still hold theirs, and those must keep routing into this service.

Tests should pin down three things: the same pointer for repeat queries on a GUID, distinct pointers for different GUIDs, and E_INVALIDARG with null for an unregistered GUID. They should also check the exact recorded call text, and that a command added through a scope's `AddCommand` runs through `ExecuteCommand` on the main service.